In the skin chooser, rows can show the wrong thing once the list has been scrolled. A plain row can pick up a preview picture and a second name, or show a skin other than the one a tap on it actually stores. The same page also has a header problem: in the group headers, a long or translated title can run into the subtitle beside it. What I want is for every visible row, at any scroll position, to show exactly the skin that tapping it selects. Plain rows should show no picture, and header titles and subtitles should never overlap.

Today `rowAt` takes a cell from the list with the default reuse identifier for plain rows and for the background-colour row. Preview sections don't reuse anything. `previewRow` builds a fresh `SettingsCell` every time, hangs a picture label and a name label on it, and registers them with `addTaggedView` under the tags 1 and 2. That fresh cell is built with `SettingsCell`'s default reuse id, the same one plain rows use. Once it scrolls off, it probably goes back into the shared pool. A later plain row can then be handed a cell that still carries a visible preview picture and skin name. `rowAt` only resets the image, accessory view, text and check mark, so the row ends up with the old skin's picture and name next to its own text. That matches the symptom exactly.

I see a few ways to fix it. I could keep building preview rows anew and strip their extra children on reuse, but that throws widgets away on every scroll. I could give preview rows their own pool, which is closer but still leaves the background-colour row and ordinary rows mixed. What I'll do is dequeue from one pool per section, keyed by the section number, so a cell only ever returns in its own group. Preview rows then reuse their picture and name: `fillPreview` looks them up with `viewWithTag` and creates them only on first use. Setup that never changes, such as alignment, font, palette, translucency and object names, happens once at creation. Geometry, pixmap and text are set on every fill. This needs `dequeueCell` to accept an identifier and create a cell carrying it, and `SettingsCell` needs a constructor that takes a reuse identifier. I still need to check how `dequeueCell` builds new cells under a given id.

Leftovers also need handling inside a section. The background-colour row lives in the `Flat` section, so it can be given a cell that once held some other row of that section. To cover that, `SettingsCell::prepareForReuse` should hide every tagged view, and `fillPreview` shows its picture and name again each time. For preview rows, `rowAt` also clears the text label so the name is not drawn twice. The check mark is now decided in one place for both kinds of row. I'll also read the stored selection only after the background-colour early return, since that row doesn't need it.

The header is a separate but nearby problem. `createHeaderB` places the subtitle at a fixed `subTitleOffSet` from the label's left edge, whatever the title's width. I'll measure the title with `QFontMetrics` on the title label's own font, using the text `withinLines` actually set. The subtitle's offset becomes the larger of the given offset and that width plus a small gap. An empty title keeps the plain offset. The subtitle's width is clamped at zero so a very wide title can't give it a negative rectangle.

Edge cases: a reused preview cell may have been sized for a different viewport width. So on every fill I resize the cell and re-place both labels using the current viewport width and the pad/phone choice. `picture->lower()` keeps the picture under the name and the check mark. The tag numbers become named constants so creation and lookup agree.

The test should reproduce how a reader leaves the page: scroll to the last skin, and in a second pass scroll back to the top. Then, for every row fully inside the viewport, it collects the visible labels' text and pixmaps. For each row other than the background-colour row, it restarts, scrolls the same way, taps that row, and compares against the stored style. The row's name must equal that style's name. A preview row's single picture must equal that skin's preview image, and a plain row must have no picture at all. The background-colour row must show only its localized text with no picture.